The print-command test file does not match the project's automatic code formatter. The initializer for the table of views and the `Run` call for the ranking PDF are wrapped differently from what the formatter produces. A formatting check would flag the file, or the next formatter run would rewrite it unasked. The file should be brought into the formatter's layout with no change in behaviour.

The test `PrintsEveryViewAsAPdfThatReadsBack` builds an array `faelle` of `Fall` entries. Each entry pairs a view number with a piece of the heading the PDF must contain. A comment sits inside the braces explaining why the period of the pass is used rather than the span of the rows' dates. Later, the test calls `Run` for view 7 with the `--pdf` path for `ranking.pdf`, and that call is split across two lines. Neither layout is what the formatter emits. It puts the leading comment on the opening-brace line and aligns the continuation lines under the first element. It also breaks the ranking call after the `=` so the whole argument list fits on one continuation line.

I am only re-laying these two spots the way the formatter would. I am not fighting its style with hand wrapping or suppression comments, because that would just bring the same mismatch back. The string literals, the view numbers and the comment text stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing test should simply still pass, and the formatter check should report this file clean. Other files may need the same treatment, and those still need a look.